Several file actions get in the way of live measuring. Opening recordings, or reading XY data files, stops acquisition, even though each recording becomes a device of its own and the sensors could keep recording. Actions that pause acquisition briefly restart it afterwards, even when the operator had stopped it on purpose. After recordings are opened, "save all" skips computed results, and those exist on no other disk file. Exporting a device with too few records writes a header-only file that looks like a successful export. Acquisition should stay as the operator left it, nothing should be lost on save, and an empty export should be refused with a clear message.

Right now `WithAcquisitionPaused` stops `Timer1`, runs the work, and then always calls `SetEnabled(true)`. If the operator had stopped acquisition, any action routed through it quietly starts it again. `ShowOpenedRecordings` does the opposite: it disables the timer at the start and again at the end, so opening recordings always ends live acquisition. `N19Click` also disables the timer whenever it reads at least one file. Both come from an older idea that the view switches to recordings. But every recording is now its own file-transport device, so nothing requires the sensors to stop.

The fix is the same in every place. I read `Timer1->Enabled()` before touching the timer and put that value back afterwards. In `ShowOpenedRecordings` I don't disable the timer at all, I only re-apply the captured state. In `N19Click` I just refresh the device list. I considered leaving these handlers alone and having the operator restart acquisition, but then an unattended measurement could lose records every time someone opens a file. Capturing and restoring state is also what `SendMapToDevice` is being changed to do, so the behaviour stays consistent. This only holds up if the automatic stop and `m_MinDataCount` ignore stores that no longer grow. That work sits in the timer code, through `RecordsLive`. Otherwise a recording would freeze the auto-stop window.

In `SaveAllRecordFiles`, once `m_OpenedFiles` is non-empty, the only file devices written are the ones it lists. Computed results also live on file devices, but they were never read from disk, so a save-all after opening recordings drops them for good. I build the set of kept indices from both `m_OpenedFiles` and `m_ComputedDevices`. The condition stays as it is: non-file devices are always written, and when nothing has been opened every file device is written too. Since every live device is always in that list, a save with no failures writes all live records. That is the moment to clear `m_UnsavedRecords`, which the new close confirmation relies on. A partial failure must leave the flag set, so that closing still asks.

In `ExportRecordsText` the rows used to follow `in.stores.front()`. That store may be null or may hold fewer records than the others, so I hand the choice to `datafiles::RowStore(in.stores)`. Then I build the lines before writing anything. If the result is fewer than two lines, it is at most a header. In that case I show a warning saying there is nothing to export, return false, and leave the file unwritten. An existing file with that name is left untouched. Write failures are still reported through `ReportSaveErrors` as before.

Edge cases to watch. A device with no store gives nullptr, which `RowStore` has to tolerate; this still needs checking on the datafiles side. An export of "all devices" where only some devices have records should still produce rows. `WithAcquisitionPaused` still defers messages and flushes them afterwards, so the ordering of message boxes does not change. `ShowOpenedRecordings` still clears the series and refreshes the panel whether acquisition is running or not.

Tests should check these cases:
- a stopped timer stays stopped after a paused action, and a running timer keeps running;
- opening recordings or XY files leaves a running timer running;
- a save-all after opening recordings writes the computed-result files and clears the unsaved state, while a failed save keeps it set;
- exporting a device with no records shows the warning, returns false and creates no file;
- a normal export still reads back correctly with Python's csv module and pandas.